The service test harness can only start a gc6890 process as "serve --listen 127.0.0.1:0 --port DEVICE". The new "gc6890 lab serve" command cannot be started from the tests at all, so the lab page has no end-to-end coverage. I want the harness to start "lab serve" on a free loopback port with given options, wait up to 20 seconds for the URL it prints, and report a clear failure that includes what it printed when no URL appears. Starting the per-instrument service must keep working exactly as it does now, including reading the SiLA line.

Today ServiceProcess::start does everything in one place. It opens an O_CLOEXEC pipe and forks. The child builds argv from a fixed list ("serve", "--listen", "127.0.0.1:0", "--port", device) plus `extra`, then execs hosttest::programPath(). The parent reads the first line with a 20000 ms poll and parses the port after the last colon. It sets port_ to zero unless the line begins with "http://", or "https://" when caFile is set. With --sila it reads a second line from the same descriptor, then closes the pipe and waits for the status endpoint. Because the subcommand words are fixed in that argv, a lab service cannot be started.

I want to split out a private launch that takes the whole word list after the program path and does the fork, exec and first-line read. It fills in `line`, hands back the read end as `outFd`, and returns whether port_ came out positive. It resets port_ to zero at the start so a failed launch never leaves a port from an earlier run. Returning the descriptor rather than closing it matters because start still has to read the SiLA line from the same pipe. The other option, reading every line inside launch, would tie launch to --sila, which lab serve has no reason to know about.

start then builds its familiar word list, calls launch, and keeps its own poll/read loop on outFd for the second line. It closes outFd only if it is non-negative. It ignores launch's return value and checks port_ as before, so its failure message and the status wait stay the same. startLab builds "lab", "serve", "--listen", "127.0.0.1:0" plus the options. It closes the pipe straight away, since only the URL is read, and fails with "gc6890 lab serve printed no URL: " followed by what was printed. It does not wait on /api/v1/status, because that endpoint probably belongs to the instrument service and may not exist for the lab. Callers can poll whatever the lab page offers.

There are edge cases. If pipe2 fails, launch returns false before any descriptor exists, outFd stays -1, and both callers must not close it; hence the guards. The scheme check still uses caFile, so a lab started with TLS options has to have caFile set like the serve case. The declaration of startLab goes in the header next to start, and launch goes in the private section. The lab command itself has to be registered in main, which is a separate piece.

A test should start startLab alongside an instrument service and load the lab page through the port it sets. The existing serve and --sila tests should pass unchanged, which confirms the SiLA second-line read still works on the handed-back descriptor. A deliberately broken lab start, with bad options, should fail with the printed text in its message and not hang longer than the 20 s poll.